The back-office service gives its operators almost nothing to watch while it runs. Query failures appear only as free-form lines on stderr. Nothing counts requests per operation, their results, the rows they return, or how long they take. Nothing says whether the database still answers. Operators want per-request counters and timings they can scrape, plus structured log lines for failures. At debug level they want one line per request giving the operation, result, row count, duration and the audited conditions. A readiness probe should also be able to ask whether the store answers a fresh query.

Today `Service::Handle` clears the reply and dispatches by service code and interface name to `HandleLog` or `HandleUser`, and turns any escaping exception into a result code. The handlers fill an `AuditEntry` with the row count and conditions, then submit it to `pAudit` if there is one. When the store throws a `DbError`, the handlers print a plain `mpay-backoffice: ... query failed` line with `fprintf` to stderr. Nothing counts that failure, and nothing records timing or outcome per request. The data an operator wants, rows and conditions, already passes through the audit entry, so it is there to be collected. Nothing carries it back out to `Handle`.

My plan is to move the current body of `Handle` into a private `Dispatch` that takes a small `Trace` struct holding rows and conditions. `Handle` becomes a thin wrapper around it. It times the call with `steady_clock` and works out which `Operation` it was from the same service code and interface pairs. It then records the result into `cConfig.metrics`, a `ServiceMetrics*` that may be null, and at debug level writes a logfmt line. Every place that now calls `pAudit->Submit` goes through one `Audit(entry, trace)` helper instead. That helper copies `rowCount` into the trace and submits the entry. It copies the conditions only when debug is enabled, so the normal path skips the string copy. The other option was to pass the metrics down into each handler and record from inside. That would spread the timing and op lookup over several return paths, including the `fail` lambdas, and it is easy to miss one. Wrapping once at `Handle` covers every return, including `kRcUnknownService` and the catch-all.

With metrics off and debug off, `Handle` should cost no more than it does now. I check both conditions first and skip the clock reads and op lookup entirely in that case. A request for an unknown service still gets recorded, as `Operation::kUnknown` with zero rows. A failure that happens before an audit entry exists also leaves zero rows in the trace. That is correct: no rows were served. For the too-many-rows failure the trace carries the `n` that was counted, which is more than `maxRows`. That is what the audit records too, so the two stay consistent.

Both `DbError` catch sites now call `metrics->StoreError()` and log a structured `query_failed` event naming the operation, `query_mpSoList` or `query_mppUser`, with the reason. `StoreAnswers` serves the readiness probe. It opens a fresh reader with `pStore->OpenReader()` and not a leased connection, because a leased connection can keep a file open after it has gone. It runs `QueryUsers("", 1, ...)` into a sink that discards every row. It returns false on any `std::exception`, counts that as a store error and logs a warning, and it is `noexcept`.

Other pieces have to land alongside this. The header needs `Trace`, `Dispatch`, `Audit` and `StoreAnswers` declared, a `metrics` pointer in `ServiceConfig`, and forward declarations of `AuditEntry` and `ServiceMetrics`. `log.h` and `service_metrics.h` must exist with `log::Enabled`, `log::Write` and `OperationName`. The main program has to own the metrics, pass them in, and serve them over HTTP.

Tests should cover several points. `Record` receives the right operation, result and row count for a successful log query, a successful user query, an unknown service and a database failure. A `DbError` increments the store-error counter. With no metrics and debug off, `Handle` returns the same codes and replies as before. `StoreAnswers` returns true against a working store and false once the store cannot be opened.